Exporting the map pane to a PNG gives no say over the picture: it comes out at whatever size and resolution the pane happens to have. Users who want a large image for a poster or a report, or a particular DPI for printing, cannot get one. Before a PNG is written, the user should be asked for width, height and DPI, with the pane's current values filled in, and the saved file should match those choices.

As I understand it, the PNG path in the printing code probably renders at the pane's pixel size and screen resolution with no prompt, so the file cannot be made larger or given a set DPI. I plan a small modal dialog, reached through something like Printing().AskImageSize(size, dpi). It starts from the values passed in, writes the accepted values back through the references, and returns false on cancel so the export can be skipped. ExportTo then takes the size and dpi explicitly, so rendering no longer depends on the widget's geometry. I prefer an explicit dialog over reusing the print setup or preview path because a raster export needs pixel dimensions and a DPI, not paper sizes. For the DPI to reach the file, the image's dots-per-metre has to be set from dpi before saving. That conversion is dpi / 0.0254, rounded. The other ExportTo callers, likely PDF or SVG, need a look to see how they handle the new parameters.

The test has to drive a modal dialog, so I give it the objectName "exportImageSize" and name the spin boxes "width", "height" and "dpi". A zero-delay timer can then find them, set 2000×1000 at 300 DPI and accept. The test checks that the values come back out of AskImageSize, and that the saved PNG is 2000×1000 with dotsPerMeterY equal to qRound(300 / 0.0254). The spin box ranges must let 2000 and 300 through without clamping.